A streamed axis grid does not load its axis bars correctly, and asking the grid for its center returns nothing, so code that delegates to the center has nothing to call. Reading saved axis bars back and getting a usable center should both work.

Right now TCustomDBAxisGridEh::GetCenter returns nullptr, so any caller that goes through the center either has to check for null or crashes. The grid should hand back the shared default center from DBAxisGridEhDefaultCenter instead. That is simpler than making every caller handle a missing center, and descendants can still override GetCenter.

ReadAxisBars clears FAxisBars and calls Reader->ReadValue() before Reader->ReadCollection. ReadCollection probably reads the collection marker itself, so the extra call would consume it and leave the reader out of step. That would explain why reading the axis bars back goes wrong. I'll drop the extra read and check that the write side emits exactly one marker. A test should stream a grid with several bars, read it into a fresh grid, and compare the bar count. It should also cover an empty collection and check that GetCenter is not null. The test probe grid needs to supply an axis-bars property name and its line colour parameters for streaming to work.